Several test sources no longer match the project's formatter style. Some lines run past the column limit, for example the failed-create error expectation in the plugin store tests. Others are wrapped by hand in ways the formatter would lay out differently, such as the long `save_plugins_toml` calls and the expected rendered TOML text. Other code has the same drift, including the logger's one-line methods and a `using` block whose order the formatter would change. I want these files brought into line with the formatter so a format check passes cleanly and later edits show only real changes. No behaviour should change.

The plugin TOML and plugin store tests are correct but not in formatter shape. The expected output of `render_plugins_toml` is a chain of adjacent string literals. It is hung under `kHeader +` on its own line instead of continuing after it. One case in `ReadsEntriesByKeyOrPositionWithDefaults` packs the input text and its expected entry onto one line that goes past the column limit. The same holds for the `blocked.error().full()` expectation. The `ASSERT_TRUE(save_plugins_toml(...).ok())` calls break before `.ok()` in a way the formatter would not choose, and so does the multi-line vector of expected warnings.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Each file drifted a little, and the drift piles up. It makes any later diff noisy, because the next person to run the formatter on the file reformats unrelated lines.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would likely land near the configured style but not on it, and the next formatter run would churn them again. The same pass reaches the other files that drifted. That covers the logger's `error`/`warn`/`info`/`debug` one-liners, which become bodies in braces. It covers the settings tests, including the lambda that builds a deeply nested key. It covers the plugins command output expectations, and in the chart tests it re-sorts the `using` declarations and re-packs the shade table. I will accept the formatter's output as it comes, even where it looks awkward. One example is the plugins command expectations, where it breaks `"  binary: " + binary + "\n"` across several lines. Fighting it there would mean format-off markers, which is worse than a slightly odd layout.

The main risk is changing the meaning of string expectations by accident. Adjacent literals concatenate the same way however they are indented. A `+` chain also keeps its order, because inside an expression the formatter only moves whitespace and line breaks. I will still read the hunks that touch expected text, such as the rendered TOML, the "removed entry but did not delete" warnings, the "Some settings in … could not be read" notice and the plugins list tables. For each one I will check that no literal was split or joined in a way that adds or drops a character. Escapes like `\\\"load\\\"` and `C:\\Tools\\gauge.exe` must stay byte for byte the same. The re-sorted `using` declarations in the chart test only bring names into scope, so their order should not matter. I will still check that nothing depends on it.

Nothing outside formatting should change. No production logic, no test inputs and no expected values should differ. The logger method bodies keep the same `log(name(), Level::…, f, std::forward<Args>(a)...)` call, now laid out on separate lines.

For verification there is nothing new to test. The existing suites, including `PluginsTomlText`, `PluginStoreTest`, `Settings`, `PluginsCommand` and the chart geometry tests, should pass exactly as before. A second formatter run in check mode over the touched files should report no differences. That confirms the layout is now stable and will not flip back on the next edit.